When a modal dialog opens, the keyboard focus often lands on a button (for example OK) or stays on the form itself, not on the first field the user is meant to type into. The user has to click or tab into the edit box before typing, and a stray Enter may press the button instead. When a modal form shows, focus should go to the first visible, enabled control that accepts typed text, in tab order, unless the form has already put focus on a proper input. Read-only or non-typing controls should be passed over.

Today `Form::ShowModal` sets application modality, calls `Show()` and `activateWindow()`, then runs its event loop. It does nothing about which child holds focus. Qt's default often ends up on a push button or on the form, so the user has to click into the field before typing. I want one step right after `activateWindow()`, before the `OnModalShown` callback is scheduled, that moves focus to the first typing control.

I must not override a focus choice the form made itself. If `focusWidget()` is some child other than the form and is not a `QAbstractButton`, I leave it alone. A button having focus, or nothing having it, is exactly the bad default I am fixing. To find the target I walk `nextInFocusChain()` from the form until the chain wraps back to it. That follows the tab order the user would follow, which is better than using `findChildren` order. I skip widgets that are hidden, disabled or lack `Qt::TabFocus`. I also skip widgets where `formOf(w)` is not this form, so a nested form's controls are not picked up. I give focus with `Qt::TabFocusReason` so line edits select their text the way tabbing into them does.

What counts as "takes typed text" gets its own small helper. A `QLineEdit`, `QPlainTextEdit`, `QTextEdit` or `QAbstractSpinBox` counts when it is not read-only. A `QComboBox` counts only when it is editable. An item view counts when its edit triggers include `AnyKeyPressed`, so an editable grid qualifies but a plain list does not. Everything else, including check boxes and buttons, is passed over. If nothing qualifies, focus stays where Qt put it.

A test should cover the following. A modal form with a button first in tab order and a line edit after it ends up focused on the edit. A read-only edit, a disabled edit and a non-editable combo are skipped. A form that already focused a specific edit keeps that focus. Controls belonging to an embedded child form are not chosen.